In the browser build, a finished list file is written only to the in-memory file system, and that file system disappears when the page closes. The player has no way to keep the list. When a list is complete, the page should offer it as a download so the work is not lost.

At present `createnewfile` opens the stream under the final name straight away, because the in-memory file system ends with the page anyway. `namenewfile` ignores both its arguments and just returns true. So the moment at which a list becomes complete passes with nothing telling the page, and the file stays in the memory file system where the player cannot reach it. `namenewfile` is the natural hook. It runs when the file is complete, and it already receives the name.

I'll add a small EM_JS bridge that converts the name with UTF8ToString and calls `Module.quiverlyOfferList` only if the page has defined it. The page then reads the file from the memory file system and starts the download. That keeps the download logic in JavaScript. When the hook is absent, a page that doesn't care keeps working and `namenewfile` still returns true. The page script still needs to set the hook. Whether the stream is already closed and flushed by the time `namenewfile` runs still needs checking, because otherwise the page could read a truncated file. A test should confirm that the hook fires exactly once per completed list and gets the right name.